A screen whose navigation bar shows no back button, such as a picker shown on its own or a step with a Cancel where the back button would be, does not leave when the user presses Escape. A hand would tap Cancel, or Done when there is no Cancel. The bar has no way to tell those buttons apart from any other titled item. They should be recognizable as the system's own Cancel and Done, titled by the system, so that Escape can find them. This matters for keyboard and screen reader users.

Today BarButtonItem knows one system item, FlexibleSpace. Its SystemItem constructor only sets a flexibleSpace_ flag and takes no action. Screens like ImageCropperViewController build Cancel and Done as ordinary titled items with localizedString. So NavigationBar::refresh sees nothing that marks them as the way out. It only falls back to an item flagged isBackItem, and it scans only the left items for that. I'll add Cancel and Done to SystemItem and let that constructor take an optional Action. I'll also swap the bool for an optional SystemItem, which keeps isFlexibleSpace working and exposes systemItem(). Defaulting the action to nullptr leaves flexibleSpace() and existing callers unchanged. In the .cpp, Cancel and Done set their localized titles, and Done also gets Style::Done. Matching on the title text instead would break under localization, so I avoid it.

NavigationBar::refresh then walks both the left and right items. It records the first system Cancel and the first system Done it finds. If no item is marked back, it uses Cancel, else Done, as screenBackButton_. Custom views can't be system items, so they are skipped. The cropper should switch to the system items. A test should pin that Escape on a bar with no back button triggers the marked back item first, then Cancel, then Done, whether those sit on the left or the right.